The shell's test files still refer to the virtual clock and the model family through the `link` namespace. Those types now live under `base`, so the tests have to follow them or they will not build against the current layout. The tests' behaviour should stay exactly as it is.

This test file builds its fixed morning timestamp with `link::CVirtualClock::LocalMoment(2026, 6, 15, 10, 30)`. Its `StaleReadings` fixture builds the rig with `link::ModelFamily::SinglePhase`. Both names are qualified with a namespace that no longer owns these types. They now sit under `base`, so each reference has to be requalified. I am not adding a using-declaration or a namespace alias to keep `link::` working. That would hide the move and leave the tests spelling the names differently from the rest of the shell tests, which are moving to `base::` directly: the power view, help viewer, history, phase values, MQTT and main frame tests.

The arguments stay the same: the same date and time, the same single-phase family, the same inverter port and the same 60'000 monitor span. So the band-pixel and stale-reading checks should behave as before. The build is the real test here. Any file that still says `link::` for these two types will fail to compile, so I still need to search the project for leftovers, including helpers such as `ShellRig` and its headers.